Wizard pages find each other by raw form-name strings such as "Form3" and "Form12". These strings are scattered through the page code. A typo compiles and then fails quietly at runtime, because the lookup just returns nothing. Renaming a page means hunting down every literal. Pages should refer to one another through a single shared, checked set of names.

The page 4 loader calls app.find("Form2") and app.find("Form3") to pull values from earlier pages and to position itself with navigation::placeAt. Page 5 and its helpers do the same with "Form3", "Form5" and "Form12". Because find returns a null pointer on a miss, a mistyped name skips the whole derivation branch instead of failing. The page 5 layout table also repeats the name positionally with other strings, so it is easy to swap fields. I will put the page names into a shared windows namespace (page2, page3, page5, completion) and have every lookup use those constants. I will also move the navigation, chosen-frame and wizard-page headers under the wizard directory alongside it. For the page 5 layout I will switch to designated initializers so each string sits against its field name.

The literals have to change in every file that uses them, not only this loader. The constants' values must equal the existing form names exactly, or every find quietly starts returning null. The include moves need checking across the project. A test should load page 4 with pages 2 and 3 present. It should confirm that "abgesägte" is disabled when "gas" is checked on page 3, and that frame restrictions still apply.